With game flow on, an official review can't be called from the keyboard the way timeouts can, so the operator has to leave the keys mid-game. Pressing E should call the home team's official review and W the visitors'. Each should show the review phase on both boards and use up only that team's review.

With game flow on, the keys already drive the phases on both boards. A mistaken J can be undone with U, and a team timeout is taken by its key and shows on both boards through nledHomeTimeouts. Official reviews have no key, so there is no keyboard path to a "Home Review" or "Visitor Review" phase or to the reviews counters. I want E and W to reach the same review handling the rest of the flow probably already uses, rather than adding a separate code path. That way the caption and the nledHomeReviews and nledVisitorReviews displays update on both boards together. I still need to look at what a review does when a team has none left.

In the keyboard test, after the timeout checks, I type E. The test should wait until the jam caption reads "Home Review" on both boards. It should then check that the home reviews show 0 while the visitors' still show 1, which proves only the calling team is charged. Typing W should then switch the caption to "Visitor Review" and bring the visitors' count to 0. The test comment also needs to say that timeouts and reviews are taken by their keys.